Every report export builds a second 3D renderer and model, even when the 3D page already holds this survey's model. This wastes work, and it can fail where the page's renderer would succeed. The report should draw its 3D views with the page's renderer when that renderer is current. The pictures must be the same as before, and the page must be left exactly as the user had it.

Today writeReport hands the document and folder to buildReportPictures. That function calls savePipeViews, which always creates its own PipeRenderer, builds a mesh from the radius profiles and sets the model. It does this even though the 3D page may already hold that same model. To reuse the page's renderer, writeReport needs a way to be given it. I am adding an optional PipeRenderer pointer that defaults to null, so existing callers keep working, and passing it through to buildReportPictures.

The shared renderer is used only if it has a model, the same frame count as the document and the picture size. In that case the pictures are drawn from a fresh camera with solid fill. Afterwards the camera, highlight and solid state are restored, and the page probably has to be redrawn. A test should check that the page's camera, highlight and fill are unchanged, that no second model appears, and that the views match byte for byte what a fresh renderer draws.